Every native worker behind KXWindows has its own way of failing. Each writes its own small `failed` helper around the last Windows error, returns bare 0 or 1, and has its JNI entry point keep a raw char buffer, test the result against 0 and raise the exception by hand. The CPU usage method is one of these. The failure path should read the same in every worker, and in every native method that raises it, so that one status convention and one way of raising the error text hold across the library. That keeps the workers and their messages from drifting apart.

Today the CPU usage file has a local `failed` helper. It calls `lastErrorMessage` with `kErrorTextCapacity` and a context, then returns 0. `take` uses it when `GetSystemTimes` fails and returns 1 otherwise. `measureCpuUsage` writes `invalidIntervalMessage` for a negative interval, where Sleep would misread the value, and returns 0. It propagates a failed `take` as 0 and returns 1 on success. `Java_kx_util_windows_KXWindows_getCpuUsage` keeps a `char error[kErrorTextCapacity]`, returns the percentage when the worker gives nonzero, and otherwise calls `throwJavaException` and returns 0. The free-space and service workers repeat the same pattern with their own helpers and capacities, so the fix belongs in the shared error header, not in each file.

That header is gaining `kSucceeded`/`kFailed` from `jni/worker_status.h`, the shared last-error failure route, and an `ErrorArea` template with a `WorkerError` alias sized by `kErrorTextCapacity`. Its `succeededOrRaise` raises the message unless the status is `kSucceeded`, and it picks plain or composed raising from its type. I could just replace the local helper with a shared one and keep the hand-written buffer and throw in the entry point. But then every native method would still choose the buffer size and the throw function on its own, and mismatches between the size and the worker's limit could creep back. So I use `WorkerError`, pass `error.get()`, and return the percentage or 0.

Inside the file, `take` returns `lastErrorFailure(error, kErrorTextCapacity, "Unable to get CPU idle time")` on failure and `kSucceeded` otherwise. Callers compare against `kSucceeded` rather than testing for nonzero. The include of `windows/last_error.h` goes, because the shared route now comes from `system_messages.h`; I should check that nothing else in the file still needs it. Tests should pin down three things. A negative interval still raises the invalid-interval message and yields 0. A success returns the percentage and raises nothing. The message text for a failed `GetSystemTimes` still carries its context, so the move to the shared route is checked.